When Kelvane cannot tell whether a drive holds the system or the save folder, its warning always blames an unreadable mount table or /sys. Often that is not the real reason. The warning, and the one about the save folder possibly lying on the scanned medium, should say what actually could not be followed and why nothing else settled it. That way users can act on the real cause.

Today holdsProtectedFolder returns a bare platform::Holds, and mayWriteIntoFolder gets only a Holds from saveFolderOnMedium. So when the answer is Unknown the reason is already lost, and g_Whatthisdriveholdscannotbetold can only carry a fixed sentence naming the mount table or /sys. I am making the platform side return a FolderHolding that carries an Untold. It says what went unfollowed (system, hidden drive, source, layer, loop, limit), where that happened, and what stayed unsettled (an unasked claim, a held drive, unseen others). The UI turns this into a "%1" clause.

In the language-table header this means marking both "cannot be told" entries as taking "%1", and adding one table per Unfollowed case other than Nothing and one per Unsettled case other than Nothing. The translation rows have to supply all of them in every language. The rewritten main entries need "%1" in every locale. untoldText should map Unfollowed::Nothing to the system text. Tests should check that every new row has all languages, that "%1" appears in both templates, and that holdsProtectedFolder still returns the first Unknown reason rather than a later one.